The main setup window's class does too much. Beside running the connection, timers and menus, it owns every detail of the parameter pages: it finds the rows, names their controls for screen readers, fills them from the parameter memory, and shows the swash geometry and phase angle. It also works out what to say after a write cycle. This makes the window hard to read, test and change. The pages and the write-cycle outcome should each live in their own piece. The window keeps behaving as it does today: the same texts, the same accessibility names, and no writes while the pages are filled.

The window class now holds a long list of page helpers: findParameterRows, rowOf, geometryList, phaseAngleBox, nameRowControls, nameRowControl, rowControl, showNotOffered for both spin boxes and combo boxes, choiceList, torqueDirectionIndex, refreshValueRows, refreshPresetLists, fillValueRow, showStoredValue, valueRow, presetList, selectStoredGeometry, setPhaseAngle, showGeometry and clearRows. It also has the text helpers settingText, headingOf, captionOf, valueText, shownSetting and shownGeometry. These sit on top of the m_rows list, the m_bFilling flag that keeps filling from storing anything, and m_correctionNote. Separately, the onWriteResult slot and writePendingChangesBeforeLeaving tie the write cycle to the window.

None of these helpers needs the window itself. They need the tab control's widgets and the EEP parameter memory. So I plan to move them into a ParameterPages class, built in the constructor from ui->m_tabControl and *m_eep once the EEP exists. The constructor then calls m_pages->clear() where it used to call clearRows(), and refillPages() becomes a one-line forward to m_pages->refill(). The SettingsWindowContext overrides keep their signatures: settingName, settingCaption, valueText, shownSetting, presetText, geometryName and shownValue. They forward to the pages object, so ConnectionMessages, ChangeRefusals and the other context users need no changes to their calls on the context. I prefer this to moving the context interface onto the pages. The context also carries connection state, prompts and the dialog parent, and those belong to the window.

The write result gets the same treatment: a WriteCycleOutcome built from the context and the ConnectionMessages it reports through. It takes over onWriteResult and probably the correction note that goes with the next success message. Where the pending-edit write on leaving ends up still needs a look. What matters is that edits are written while the device still answers, or else named to the user. The write cycle has to be created after m_messages, so the order of the members and of the constructor matters. The header no longer needs SwashGeometry.h or the QComboBox and QSpinBox forward declarations. The source file now includes SwashGeometry.h and PageFocusFrame directly, drops SettingRow and SwashPlate, and drops the anonymous-namespace helpers: the phase-angle constants, number, plainText and labelReading. The small number helper in ConnectionMessages and ChangeRefusals is only a wrapper, so I replace it with QString::number there too.

The filling guard is the subtle part. The comment on m_bFilling promised that filling the pages writes nothing to the device, and that connecting writes only the previous connection's pending edits and the corrections the user accepts. That promise now has to hold inside ParameterPages. I keep the comment on m_pages so it is not lost. connectParameterRows and showPageFocus stay in the window for now; connectParameterRows connects rows to the window's store paths: storeChanges and storeTailServoChange.

For edge cases, the pages have to come up empty before anything is read, including the phase angle and geometry. Settings the device does not offer still have to show as not offered in both spin and combo rows. The accessible name of each row control has to stay the same text as before, with the heading markup stripped.

Tests should pin down several things. Filling or refilling the pages stores nothing in the parameter memory and queues no write. Each control's accessible name stays the same. valueText, presetText and geometryName keep giving the same strings through the window's context, so refusal and review messages read as before. A write that fails, or one that succeeds after accepted corrections, should produce the same messages as today.